Typing a position, whether by altitude or by moving the observer in preferences, takes two separate calls: store the observer record, then mark the position as fixed. Forgetting the second lets a later location fix overwrite what the user typed. A typed position should always become the fixed position, and saving the record alone should not quietly move the current location.

Right now SkelvorAppDelegate overrides setObserver_geodetic so that storing the record also rewrites currentLocation_, altitude included. Because the override is virtual, anything holding a SettingsStore reference and storing a record (the command-line placeObserver, for one) probably reaches that side effect too. placeObserverAtCurrentLocation even has to call SettingsStore::setObserver_geodetic explicitly to avoid it. Meanwhile altitudeAltered and moveObserver in PreferencesController each have to remember to call setPositionChoice(PositionChoice::fixedPosition) right afterwards, and the startup test does the same dance.

I'd rather drop the override and add one delegate method for "the user typed this position". It stores the record, sets the current location and makes the position fixed, all in one call. That is better than keeping the override and adding the choice inside it, because then storing any record would change the position source. Both preference handlers switch to it, and placeObserverAtCurrentLocation calls plain setObserver_geodetic. The header comment has to say that no later fix replaces a typed position. The tests should check that one call alone sets the record and the current location with its altitude, and that fixedPosition is written and still there after a restart.